Several GUI test fixtures each carry their own private copy of the same screenshot routine. When the TOLLMARK_SHOT_DIR environment variable is set, that routine shows a window, lets Qt process pending events and saves a PNG of it; otherwise it does nothing. The security windows tests and the backup windows tests both repeat it word for word. I want one screenshot helper that every window test uses, with the same behaviour and file naming as today, so the screenshot feature is kept in one place and new window tests can use it without copying it again.

Right now the security windows fixture declares a static `shot(QWidget&, const QString&)`. It reads `TOLLMARK_SHOT_DIR` and returns at once if the variable is empty. Otherwise it calls `show()` on the widget, runs `QApplication::processEvents()`, then grabs the widget and saves the image as the given name plus ".png" inside that directory. The backup windows fixture has the identical function. Two copies can drift apart: a change to the naming, the event pumping or the environment variable would have to be made twice, and the next window test would likely copy it a third time.

The cause is that the helper sits at fixture scope, so a fixture cannot share it. The fix is to take it out of each fixture and call one shared function, named `saveShot`, from every site. I plan to put it with the common GUI test support, probably alongside `ensureGuiApplication` or in the shared test base the fixtures derive from. I need to check which of those both fixtures can reach. I am not parameterising it or renaming the variable. The aim is to keep behaviour unchanged, so each call site only swaps `shot(...)` for `saveShot(...)` and keeps its argument list exactly as it is.

I considered a protected static on a common base class instead of a free function. That only helps fixtures that share that base. A free helper in the test utilities works for any fixture, including ones that do not derive from the shell test base. The helper does not depend on fixture state, which is why it was static in the first place.

There are a few edge cases. When the variable is unset, the helper must stay a no-op that does not even show the widget, so ordinary runs behave as they do now. The security setup test already calls `w.show()` before taking its shot, and showing a widget twice is harmless. The other call sites rely on the helper to show the window, but only when a directory is set. Their later assertions work on fields and grids directly, so they should not depend on visibility. I also keep the file names as they are: TformUser_new, TformUser_edit, TformSecuritySetup, TformPermissions, TformLoginPasswordManagement and TformChangePassword here, plus TformBackupData and TformRestoreData in the backup tests. Anything that collects those images should still find them.

Beyond the call sites, each fixture's local copy goes away. The shared header has to declare the helper and pull in QDir, QWidget and QApplication. Afterwards the fixture files may no longer need some of those includes, so I should tidy them, but only where nothing else in the file still uses them.

For testing, the existing window tests must pass unchanged with the variable unset. I should also run once with it pointed at a scratch directory and confirm that each expected PNG appears with the same name as before. A small direct test of the helper could also pin down both sides of the contract: no file is written when the variable is empty, and a non-empty image named name.png is written when it is set.